Command handlers each decide on their own where their output goes. The ledger command writes to standard output unless a caller picks its overload that takes a stream. Usage takes separate stream arguments, and config takes neither. Tests and the dispatcher have to know each handler's signature. Handlers should instead receive one shared per-invocation context with the output and error streams and the working directory. Then every command is run and tested the same way.

Today the ledger file exposes two `ledger_command_run` overloads. One takes `cwd` and forwards `std::cout`. The other takes an explicit `std::ostream&`. `run_ls` and `run_export` write into that stream and call `out.flush()` before returning. Dispatch calls the cout overload with the bare `cwd`. Usage does something similar with `std::cout`/`std::cerr` and its own `_with` variant, so each handler picks its own streams. I want a single entry point, `ledger_command_run(cmd, CommandContext&)`, that pulls `cwd` and `out` from the context. The internal helpers keep their current parameters, so the change stays at the boundary.

The cout-forwarding overload goes away, so this file no longer needs `<iostream>`; `<ostream>` is enough. I'm dropping the explicit flushes because the handler no longer owns the stream. Deciding when to flush probably belongs to whoever builds the context, and that still needs a look on the dispatch side.

The header changes to include the context header and drop `<iosfwd>`. The test fixture builds a context around an `ostringstream` and keeps checking the printed `ls` lines and the "Exported N receipts" text. Dispatch passes its context along.